The securities window reports a failed read of its archive through a failure string it keeps on the side, separate from the record cursor. That works here but matches no other archive window, so the portfolio window has no way to refuse loading or report a failed move. We want every read of keys and card to carry its own reason. A window whose archive cannot be read should refuse to open and say why. A refused move should leave the card, the bar and the current security on the record shown, and tell the user once.

Today `frmTitoli::readKeys` returns an optional list of keys. On a plain read failure it writes the reason into `readFailure_` and returns nothing. The constructor then passes `readFailure_` to `RefuseWindowLoad`. `reread` clears `readFailure_`, asks `cursor_.reread`, and if that fails with a non-empty reason it puts `MManager::CurrentSecurityRN` back to the shown record and shows `MoveRefusedText` itself. The cursor only learns that something failed. The reason travels beside it, which is why only this window, with its extra member, can phrase a refusal.

I'd rather not add a matching side string to every window. The cursor is being reworked so that reading keys yields keys or a failure with its text, and start, showStored and reread read through a step that returns a `Result`. So `readKeys` returns the new key type, with a failure built from the text `ReadArchiveCards` gave. The load check reads `cursor_.loaded().error()`. The written-but-not-reread path through `notReadAfterWrite_` stays as it is, because the store already stands in `records_`. `readFailure_` goes away.

For a refused reread to be told to the user, the cursor needs a name for the records. So I give the hooks `records` set to "l'archivio dei titoli" and build them as a named object before passing them in. `reread` then only restores the current security when `cursor_.reread` fails and `currentRN()` is non-zero. One behaviour does change. Before, a refusal caused by a failed store left `readFailure_` empty, so the current security was not restored. Now any refusal restores it, which keeps it in step with the card. I still need to check that the cursor shows exactly one message per refusal, and that the store failure path is not reported twice.

Tests should cover four cases. An unreadable archive at load refuses the window with the database's reason. A failed reread leaves the card and the bar unchanged, keeps `CurrentSecurityRN` equal to the shown record, and shows a single message naming the securities archive. A refused store leaves the current security on the shown record. A successful reread to a missing key still falls to the first record, or to none when the archive is empty.